Opening a newspaper archive takes its reader title from hidden shared program state, picking the downloaded name when one is set and otherwise the chosen one. Screens that open a chosen archive (the file dialog, the library, search results) therefore depend on leftovers from earlier screens. A failed unzip also ends with no word to the user. Each caller should give its own title, optionally at an article, and failures should be spoken.

Today `ApriArchivio` takes only a path. The opening computes its title itself in `issueTitle`, reading `NomeScaricato` from `SharedState` and falling back to `NomeGiornale`. So whichever screen last wrote those fields decides the reader's title, and the test has to plant a stale `NomeScaricato` and check that it gets cleared. The search screen also builds the opening itself so it can pass a target. A failure of the unzip job ends it before the reader appears, with no message.

I want the title passed in, already made with `ReaderTitle::fromBaseName`, and the target carried as an optional `ArticleTarget`. For archives picked on disk, I'll give one entry point that derives the title from the file name minus its last four characters. It returns false, opening nothing, when the name is shorter than four characters. Then the dialog, library and search all share the same rule. The download screen doesn't pass a title yet, so I'll keep a temporary path-only overload. Failures get said over the main menu. Tests should check that the title comes from the chosen file, that extraction lands in `Temp-lettore-giornali` while the user's `Temp` stays untouched, and that a too-short name opens nothing.